The catalogue tests depend on the program's global shell state. Each test has to reset the whole global application state and plant the quote database there, just to exercise catalogue code. The catalogue code only needs the working session with its open databases. The tests should supply that session themselves, with no global state, so the UI-level code can be tested in isolation.

Right now the fixture calls App().reset() in SetUp, opens the delivered TAVRIN2.MDB into App().TavrinDB, and in TearDown closes and resets that global pointer. Its db() helper also reads through App(). That ties a catalogue test to the shell's AppState singleton, which is lifecycle state the shell alone should reach. It also means every test mutates a process-wide object and has to remember to reset it. AppState is being split so the window-facing part (databases, their names, UID, the browser and editor flags) lives in a Session under ui/, and AppState derives from it. So the fixture can simply own a Session member and put the database there.

The include changes from shell/AppState.h to ui/Session.h. The fixture gains a plain Session session member, and SetUp, TearDown and db() go through it. The reset call goes away, because each test gets a fresh member. The member is declared after folder. Members are destroyed in reverse order, so the session goes away before the folder. TearDown still closes and releases the database explicitly before Clock::reset(). The catalogue functions under test must now take the session or database explicitly rather than reading App(), so I need to check their call sites in this test file and update them. A test should confirm the catalogue works with no global state touched at all.